Raw recovery always scans the whole volume, including clusters that the file system still assigns to live files. Users who only want deleted pictures get every existing photo carved back as well. The reassembly can also stitch a broken picture together using clusters that belong to a live file. When a FAT allocation table can be read, a free-only recovery should leave in-use clusters out of the scan, and reassembly should never continue a picture into them. If no table can be read, the user should be told and the whole volume scanned.

Right now scan_c looks at every candidate header found by the matcher. It drops one only when the start falls before claimed_ for that family, or before skip_until_. Nothing in the scanner knows about the file system's own allocation, so a header sitting in a live file's cluster is reported like any other. The fix belongs at the point where the candidate is accepted: after the claimed and skip_until_ checks, I ask an allocation object whether the start offset is owned, and I drop the candidate if it is.

I pass a nullable pointer to the allocation into sc_scan_device, and from there into scan_c, rather than build the map inside the scanner. The caller in sc_scan has to read the map anyway to give it to sc_reassemble. It also has to decide on the policy: skip only when free_only is set and the map is known, and otherwise warn and scan everything. Keeping the scanner unaware of FAT keeps it usable for any device. A null pointer means the scanner behaves exactly as it does today.

The check uses the candidate's start offset only, so a header in free space whose body runs into allocated clusters is still reported. Adding a pointer member to scan_c also means the member order has to keep skip_ ahead of source_ and claimed_. Tests should cover three cases: a FAT image where a header in an allocated cluster is skipped only when a skip map is given, a header in a free cluster that is still found, and a null map that gives the same results as before.